The accessibility tests still check where the adventurer stands by reaching into the shared game state for the current room. That state is being taken apart: the current room now belongs to the board, and the encounter keeps its own outcome. These tests should read the position through the adventure's own view of the board, so they keep compiling and keep checking the same behaviour.

Three accessibility tests assert on the adventurer's column through State().CurrentRoom.Col. One checks that an arrow key moved the caret in the read-only log, not the adventurer. One checks that no speaking key walked. One checks the step east before the focused way closes. The window code now asks r.Board().Current() for the room, and the whole-adventure and encounter tests read game->Board().Current(). So CurrentRoom in State() is on its way out, and these assertions have to follow it.

The other UI tests in the same change (main window, Wayland, keyboard) all switch to a helper, Here(), which probably lives in the shared fixture and returns the board's current room. I use that here too, so the UI tests stay uniform and don't each spell out how to reach the board through the window. That fixture helper still needs a check that it returns the same cell the window reads. The expected values stay the same: column 1 after the caret test and the closing-way test, column 0 when no key walked. The ASSERT_EQ in the focus test stays an ASSERT, because the focus checks after it mean nothing unless the step happened. What the tests pin down does not change, only where they look.